The exFAT code declares a plain `ClusterRun` type, a run of consecutive clusters, directly in the shared `lumacore` namespace. The name says nothing about exFAT, so it can clash with, or be confused for, a run type of another filesystem. It should carry an exFAT-specific name, with no change in behaviour.

Today `ClusterRun` is a struct with `first` and `count`, declared next to `ExfatLayout` in `lumacore`. It appears in the layout's `LiveRuns`, `DeletedRuns`, `IntactDeletedChain`, `ReadRuns` and the free function `AppendCluster`. The extractor uses it in `DataRuns` and its cached `runs_`, and the deleted-folder scan and found-directory candidates use it too. A name this generic at namespace level probably invites a collision once other filesystem code wants its own run type. I could nest it as `ExfatLayout::ClusterRun`, but the project already prefixes exFAT types (`ExfatLayout`, `ExfatFileNode`, `ExfatEntrySet`), so `ExfatClusterRun` fits better and keeps call sites short.

This is a pure rename. The fields, their defaults and every function's logic stay as they are. I need to update each declaration and definition together, and re-indent the wrapped parameter lines of `LiveRuns` and `DeletedRuns` to match the longer return type. Any test or other file that still names the old type needs a look. The check is that everything builds and the existing run and extraction tests pass unchanged.